When one queue finishes many items in a burst, each hand-over to the next queue is posted to the event loop on its own. This floods the event queue and costs a round trip per item. Items that arrive before the receiving thread's next turn should go over together, in their original order. Idle tracking and per-track results must stay correct.

Today `relay` takes each object that `from` has processed and posts a separate call that runs `deliver` on this thread. `m_inFlight` counts each hand-over while it waits. A run over many tracks, such as a re-run where the same AcoustID answer comes back for every track, probably puts one event per item on the queue. I want one posted call per relay that drains everything gathered so far. So each relay gets its own record: the deliver function, a mutex, a list of waiting objects, and a `posted` flag. The producer appends under the mutex and posts only if no call is already pending. `deliverWaiting` clears the flag and swaps the list out under the lock, then delivers outside it, so anything arriving meanwhile triggers a fresh post. The records live in `m_relays` as `unique_ptr`s so their addresses stay stable while posted calls refer to them.

The edge cases matter. An object may be destroyed while it waits, hence `QPointer`, and a null entry has to be skipped. `m_inFlight` must still reach zero exactly when the lists are empty, or `allIdle` breaks. I still need to check how the counting works per item against per batch. Tests should pin down that several tracks sharing one answer each get their own fixes, parented to and pointing at the right track, in the same order and with the same values as a single run. They should also check that rejected answers still give one error per track.